The editor lowers the case of every entity key, every line it reads from an imported map, and every class name taken from a template file name. The games match keys, class names and values exactly, so a map with mixed-case keys or class names comes back out changed after loading and saving, and mods that depend on that case break. Keys, values and class names should keep the case they were written with. Anything the editor looks up by key or class, such as classname, angle, origin, spawnflags, targets and templates, should still be found whatever the case.

Today `TQEntity::InsertAttribute` runs every key through `plat::lowerCase` before storing it. The importer's `nextLine` lowers whole lines, so values and class names are lowered too. `classOfFile` lowers the class name it takes from a template's file name. The rest of the entity code depends on that normalisation. `ApplySpecialKey`, `DeleteAttribute`, `SpawnFlags`, `CollectTargets`, `ExportToFile` and `RenameTargets` compare keys with plain `==` or `compare` against lowercase literals. `FindAttribute` lowers the stored key but not the one it is given. The case is lost at the point of entry, and nothing later can bring it back.

I will stop normalising at entry and make every comparison ignore case instead. In the entity code that means dropping the lowering in `InsertAttribute` and switching every key test to `plat::sameText`. That covers the "origin" skip in `ExportToFile`, the "classname" and "angle" branches in `ApplySpecialKey`, the "angle" check in `DeleteAttribute`, `FindAttribute`, `SpawnFlags`, and the target, killtarget and targetname tests in `CollectTargets`. `FindAttribute` also gets more correct: a caller passing a mixed-case key used to miss even a lowercase stored key. I could instead keep a lowered copy of each key next to the original. But that is a second field to keep in step on every edit, and the code already has a case-insensitive comparison helper, so comparing at look-up is simpler.

In `RenameTargets` the prefix test moves from `compare(0, 6, "target")` to `sameText` on `substr(0, 6)`. A key shorter than six characters just gives a shorter string that does not match, so nothing goes wrong there. Values used as target names are still lowered where they are collected and compared, so matching a target to a targetname stays case-insensitive. The stored value itself is no longer lowered. Texture names are a different case: they are held in lower case and looked up in the archives without regard to case. The importer should keep lowering them explicitly now that `nextLine` no longer does it.

Outside this file, the same `==` tests need the same treatment. These are the template loader's `IndexOfClass`, `loadNodeTemplate`, the drag-drop removal and `SaveTemplate`; the importer's origin check; the dialog that refuses to delete classname; and `TQMap::CollectTargetNames`. `sortTemplates` should order without regard to case, so that templates whose names differ only in case do not get split apart in the list. I still need to check whether `AddAttribute` or any other code looks for an existing key with `==`. With keys no longer normalised, such a check would let "Target" and "target" both exist on one entity.

A test should import a map with mixed-case keys, class names and values, save it, and get the same case back. Textures should still come out lowercase. `FindAttribute` should return the attribute for "ORIGIN", "Origin" and "origin" alike. An "Angle" key should still set the entity's angle, and a "SpawnFlags" key should still be read by `SpawnFlags`. "Target" and "targetname" keys should link up in `CollectTargets`, and `RenameTargets` should rename a "TARGET2" key. A template file named with capitals should be found by `IndexOfClass` from a lowercase class name.